Circle, Square and Triangle each carry their own copies of the same file writing, moving, resizing and line-width and colour setters. The tool column also draws the button pictograms from a fixed list of coordinates that knows nothing about the shape kinds. Adding or changing a shape kind therefore means editing several unrelated places, and those places can drift apart. The shared behaviour should live in one place. Each kind should supply only what is its own, including the small picture on its tool button. The drawn column and the saved files must stay exactly as they are now.

Today every one-point shape (Circle, Square, Triangle) writes its own record through writeRecord with its type word and the four values x, y, colour, lineWidth. Each moves by calling setPosition and has an empty resizeTo. Each setLineWidth and setColour stores the value and calls draw once. These bodies are identical in all three. The base Shape is rebuilding to hold colour and lineWidth itself. It will also give default write, moveTo, resizeTo, setLineWidth and setColour, driven by a type() row and fields(). Once that exists, these per-kind copies are dead weight, and I can drop them. The drawing_file.h include goes too, since nothing here calls writeRecord any more.

The other duplication is the tool column, which hard-codes each pictogram at absolute coordinates. I want each kind to draw its own button around a centre point, and the column to loop over the buttons and ask the shape-type table which kind, if any, belongs to each. That keeps the picture next to the shape that owns it rather than as magic numbers in the column code. A kind then only needs to add its own drawButton and a row in the table.

The column centre is (kColumnLeft + kColumnRight) / 2 = -275. A button's centre is kColumnTop - kButtonHeight * i - kButtonHeight / 2, which works out to 225, 185, 145, 105 and 65 for the first five buttons. From those I derive each drawButton so that the pixels come out the same as before:
- Square: a filled 20 by 20 rectangle, corners at cx ± kHalfSize and cy ± kHalfSize, matching the old -285,215 to -265,235.
- Triangle: apex 10 above the centre and base 5 below it, 20 wide, giving 195 and 180 as before. I keep the apex-first vertex order the old call used.
- Circle: the display's filled circle of radius kHalfSize at the centre.

Black is just 0 here, so I add a local kBlack constant instead of pulling in the column's. The line width arguments also stay as they were: 0 (filled) for square and triangle, 1 for the box-type pictograms.

Things still to check elsewhere:
- Each one-point class probably needs a type() override that returns its table row.
- The default fields() must produce x, y, colour, lineWidth in record order, so that the written records stay byte-identical to today's "Circle", "Square" and "Triangle" lines.
- shapeTypeOfTool must map buttons 0 to 4 in the order Square, Triangle, Circle, Rect, Oval for the column to match.
- Test doubles that derived from Shape and stubbed out the now non-pure methods should drop those stubs and override type() instead.

Tests should pin down these points:
- The tool column issues the same draw calls with the same coordinates as before.
- Each one-point shape writes the same record line as before.
- moveTo puts the reference point on the given point.
- resizeTo leaves the shape unchanged.
- setColour and setLineWidth store the value and draw exactly once.